Several document test fixtures repeat the same scaffolding: a temporary directory, a recording message service, a document bound to it, a helper that makes a path inside the directory, and a helper that saves the document and reads the file back. This duplication makes the fixtures harder to maintain and lets the copies drift apart. One shared definition is wanted.

The MissingPictures fixture, like Composition, Words, Book, FlowOnComposition and Arrangement, derives straight from the test base class. Each one declares its own m_dir, m_messages and m_doc{m_messages}, plus path(name) built on m_dir.filePath. Each also has saved(name), which expects OnSaveDocument to succeed and then returns the file's contents. Most use readFile for that step, but Arrangement opens the file with QFile itself, so the copies have already started to drift. I'll move all of this into a shared DocumentFixture in support/DocumentFixture.h and derive the fixtures from it. MissingPictures keeps its own page(), since it depends on the album layout, and keeps the SetUp that writes and opens the files.

The members must stay protected and keep their names, because the tests refer to m_doc and m_messages directly. m_messages also has to be declared before m_doc, since m_doc is built from it. FlowOnComposition names the base as testing::DocumentFixture, so I need to check which namespace the class really lives in. The tests themselves should not change. When the existing suites still pass, including the byte-for-byte save comparison, that confirms the shared saved() behaves like the copies it replaces.